A cue file opened for playback reports its channel count and sample rate, but not how long it lasts. The player needs the cue's duration, for example to know how long to wait or to cap a long file at a time limit. It should come from the decoded file's own frame count and rate, not from guessing.

Today CueFile::open rejects a file unless libsndfile reports a positive frame count, channel count and sample rate. It then keeps only the channels and samplerate in the object and throws info.frames away. The Pulse cue player is being reworked so its limit is a std::chrono duration rather than a bare count of seconds, and its worker can sleep up to a given time unless a newer cue cuts the job off. It probably wants the cue's real length for that. So I will store the frame count as a std::int64_t in the object, passed through the private constructor, and expose a length() accessor that returns std::chrono::microseconds.

The accessor computes frames_ * 1'000'000 / rate_. It multiplies before dividing so short files keep sub-second precision. Using 64 bits makes overflow only a concern for absurdly long files. Division by zero cannot happen because open() already skips files whose samplerate is not positive. The header needs <chrono> and <cstdint>. A test should open a short file with a known frame count and rate and check that length() equals the truncated microsecond value.